Saving the OAuth settings section still reports failure as a bool plus a QString output parameter. Other save paths return a single status value that carries the reason. Bring this save in line with them, so callers get the outcome and the error text together and cannot take one without the other.

Today SaveOAuthSettings takes the folder, the settings and a QString& error. It locks the settings-file mutex and loads the ini with IniFile::LoadForUpdate. It returns false if that load fails, returns true when no value changed, and otherwise returns the result of ini->Save. The desktop settings save, the TLS helpers and EnsureFolder are moving to base::Status. I want the OAuth save to match, so callers don't need one style for some saves and another for the rest. I'll drop the error out-parameter and keep a local QString to hand to LoadForUpdate and Save. A failed load becomes base::Fail(error). The unchanged case returns an empty status. The save result goes through base::StatusOf(saved, error). The lock, the trimming and the change detection stay as they are.

The header needs base/Result.h, an updated comment and the new signature. The old declaration was [[nodiscard]]. Whether Status enforces that itself still needs a look. Every caller of SaveOAuthSettings has to be updated too. A test should check three things: saving unchanged settings succeeds; an unreadable file gives a failure carrying the load error; a write failure passes the Save error through.